The game keeps its running state in dozens of loose globals: player position, camera, ground flag, warp timers, held keys and their latches, map grids, sound slots, scene and mode. It is hard to see what belongs together, hard to reset a run cleanly, and easy to shadow a name by accident. The globals are now being grouped by concern. The benchmark harness must keep building and measuring the same work, a rules frame and a map load-and-scan, against the grouped state.

The benchmark now writes loose globals directly. StartRun loads stage01, scans it with the retry variant, resets the player, and then clears onGround, readyCountdown, warpPhase and warpTimer. BM_RulesFrame holds rightHeld at 1 and drives jumpHeld and downHeld from the frame count. It restarts the run when the player is out, when playerY passes 800 or playerX passes 12600, or every 2000 frames. Each frame it calls StepRules(true) and keeps playerX alive with DoNotOptimize. BM_LoadAndScan keeps stageMap[0] alive the same way.

Elsewhere the state is moving into grouped objects. Keys and latches go to input. Positions, camera, ground, countdown and warp fields go to stage. Map grids and cell objects go to grid. Sound and music slots go to media, and scene and mode to game. Once the bare names are gone this file no longer compiles, so every access has to be qualified. I could add local aliases or reference shims to keep the old names, but that defeats the grouping and risks a benchmark quietly writing a copy. Plain qualification is clearer and matches how the rules and trace code are changing.

Behaviour should stay exactly the same. The inputs, the thresholds, the 2000-frame reset and the scan variants stay as they are, so the numbers can be compared with earlier runs. The only risk is a wrong grouping, such as putting onGround under input, which the compiler would catch. It is worth checking that ResetPlayer does not already clear these stage fields in a different order. A good check is that both benchmarks build and run, and that a rules-trace test gives the same output as before.